Searching links scans the whole link table every time, which gets slow on large libraries. Searches should become fast while returning exactly the same rows in the same order, with the same wildcard and case rules. Any preparation this needs must run in the background: the window must not freeze, other writers to the library must not wait long, and quitting or switching library mid-way must stop it cleanly. The link list also needs cut-and-paste into another item, deletion and reordering. Each edit should apply fully or not at all, so a failure never leaves the library half-changed.

Today SearchLinks builds a CFileInfoSet from PlainSearchStatement(kind), binds the text and walks the rows. That is a full scan, matched as typed: "%" and "_" act as wildcards and letter case is ignored. Nothing lets the database narrow the rows first, so the cost grows with the table. I want an index that search can use, with the scan still available as the fallback. The store side already has a status check (InspectSearchIndex, with Missing, Stale and Ready states), a reset and a planner (PlanSearch) that picks a statement given whether the index is ready.

Building the index over a big table takes a long time, so it cannot run at open or lazily on the first search. I'll put it on a worker std::thread with its own connection. It inspects the index, resets it when missing or stale, then indexes the remaining rows kSearchIndexChunk (20000) per transaction, so another writer waits at most one chunk. A busy step is retried a few times before the build gives up until the next start. The method that starts it returns at once. A second call cancels and joins the running worker first, which covers a replaced library file. An atomic cancel flag is checked between chunks. The worker writes m_indexOutcome, and that is read only after join, so it needs no lock. The destructor must set the flag and join, because the thread uses m_libraryPath and this. A SearchIndexReady signal tells the UI, probably posted back through QMetaObject because it comes from the worker thread.

SearchLinks opens a probe connection, asks whether the index is Ready and plans accordingly. The probe stays open while the walking set runs, so the connection stays up. Until the index is Ready, searches keep scanning, so results never depend on a half-built index.

For editing I'm adding MoveLinksToItem, DeleteLinks, SwapLinkPositions and MoveLinkToTop, each as one transaction. A move skips links already gone and stops at the first link already in the target item. A delete treats a missing link as deleted and leaves the files alone. A swap reports Absent if either link is gone. Move-to-top sets nIndex to 0. Callers get the rows as now stored so the view can refresh them. The list model needs bulk removal, row swap and move-to-top, the list control needs cut tracking, and the main frame should start the index once the library checks out.

The test should record the scan results for a mix of searches: a case difference, "_", a path, an exact title, accented uppercase text and a key search. It should then destroy a service mid-preparation to prove it stops cleanly, build the index, confirm it is Ready, and expect identical ids. A row added afterwards must still be found. Deleting a title key row should make the exact-title search miss, which proves that search really goes through the index.